A few accessors in this header expose state that nothing reads: the direction and speed variance getters on the movement class, the loop getter on the path mover, and the shot getter on the shooter. They clutter the public interface and suggest uses that don't exist. Trim them so the interface matches what is actually used.

The header declares inline getters for `directionVariance`, `speedVariance`, `loop` and `shot`. These are probably unused anywhere. The members themselves still matter. The setters and the update logic presumably rely on them, so the fields stay. Only the read accessors go. The neighbouring getters, such as `getSpeed`, `getDirection`, `getDirectionRate`, `getSpeedRate`, `getPathPos` and `getShotTime`, remain because they do have callers.

Before deleting, I need to search the whole project, including scripting bindings or reflection tables, for `getDirectionVariance`, `getSpeedVariance`, `getLoop` and `getShot`. Any string-based registration would not fail at compile time. If a caller turns up, I keep that getter. Otherwise a clean build is the main check. No behaviour changes, so existing tests should pass unchanged. No new test is needed beyond confirming that the build and current suites still succeed.